Searching the position "8/6pk/7p/6q1/Q7/5K1P/p1p3P1/2Rr4 b - - 11 60" to depth 9 aborts on an assertion in builds with assertions enabled. The search should complete in such builds and return the correct mate score, the same as it does in release builds.

Today exchangeSearch begins with assert(beta >= alpha), and searchShallow and quiesce each assert it right after constructing BoardKept. When an evasion is searched again, its child's alpha is raised to the child's evaluation. That value can pass the child's beta, so the window below that child becomes inverted and stays inverted all the way down. The assertion is therefore wrong, not the search. With an inverted window, stand pat in quiesce fails high and any score in searchShallow fails high, which appears to give a sound result. Clamping alpha back to beta at the point of re-search is another option, but it changes which bounds are passed down and the scores near them, and it does not make the invariant true in general. I will drop the three assertions instead and leave comments that explain why the window may be inverted.

The test should reach this path. The position given, searched to depth 9, probably triggers it. It should also pin the outcome to a mate score of 9999 − 2·5, so the test checks that the result is still correct and not only that nothing aborts. Any other place that asserts the window order still needs a look.